The keyed search in the max-flow solver is moving from 128-bit keys to 64-bit keys, with its per-pixel state kept together. With narrower keys, the default block is only about half as many levels deep, so real searches will cross block boundaries far more often. The current tests use small random grids, where searches at the default block size probably never get deep enough to cross a boundary or re-evaluate large subtrees. I want tests that force long, deep searches, on strips and larger grids, and check that the results still match the reference solver at several block sizes.

Today `randomGraph` always picks its dimensions through `randomSize`. It then fills in capacities in one of several styles: ties, a uniform value, a wide range, seed-like 2147483647 t-links, and a few negatives. The reference-comparison tests build on that. The grids stay small, so augmenting paths are short, and the keyed search's block machinery only gets real work when a test forces a small block count. That was tolerable while the key was `unsigned __int128`. Then the default block was `(128 - rootBits) / 2` levels, and almost no search reached it.

With `Key` becoming `std::uint64_t`, the default becomes `(64 - rootBits) / 2`. That is roughly half as many levels. Boundary handling in `boundary`, anchor chasing in `before`, and the re-evaluation done in `update` now run on ordinary inputs at the default setting. I want a test that exercises exactly that, and that fails if the regrouping of per-node state into one node record mixes up a level, key, anchor or heap position.

I would rather not write a second graph generator, because the capacity styles in `randomGraph` are worth keeping. So I give it optional forced width and height, defaulting to 0. A forced width above zero overrides what `randomSize` chose. `randomSize` is still called first, so the RNG sequence for existing callers stays identical and their seeds keep producing the same graphs. The new test cycles through four shapes: a vertical strip one pixel wide, a horizontal strip one pixel high, narrow columns 2 to 4 wide, and square-ish grids of 12 to 26.

Half of the cases also rewrite the terminals. Sources go only in the first eighth of pixels and sinks only in the last eighth. Sink links stay small (1 to 4) and n-links are fairly wide, so flow needs many long augmentations. Missing n-links are opened with probability 1.0 when the short side is at most 3, and 0.85 otherwise. Without that, strips would mostly be cut early and no path would be long. Pixel 0 always gets a source and pixel n−1 always gets a sink, so even a tiny n/8 leaves a source–sink pair. The source at pixel 0 is sometimes `Max`, which covers the seed-like case.

Each graph is solved with block settings −1, 1 and 5 and compared with `reference`. Since the constructor only caps the block when `blockLevels > 0`, −1 leaves the new 64-bit default in place. The count scales with `soakFactor()`, and seeds start at 1300000 so they do not overlap earlier tests. Failure messages carry the case, the description and the block setting, so a mismatch can be reproduced.